Watching a replay is play-only today. There is no way to jump back to see something again, skip ahead, or start over, except by quitting and reopening the file. The label gives no sense of where you are in the match. A replay of a match that a rule decided just stops on "Replay ended — Esc to quit" instead of showing the end-of-match summary the players saw. Replays opened from the menu should say Esc returns there.

Home should restart, Left and Right should seek back and ahead, and Enter should leave. The label should show elapsed time. Seeking must not leave stray sounds or break the no-allocation frame loop.

Right now `Start` rebuilds the world, resets `fighterSounds` and resets the frame, digest, speed and sync state in one go. `StepOnce` always feeds events to the sounds. `EndHere` only writes a fixed end line, and `DrawCovered` draws the stopped frame with either that line or `pausedLine`. The label is "Replay" or "Replay N×". Nothing can move the frame counter except stepping forward.

There are no snapshots of the world along the way. So the only way to reach an earlier frame is to start over and step forward to it.

I'll split the reset part of `Start` into `Rewind`. `Start` keeps the one-time setup: speed, holding, and a pause line worded by `toMenu`. `SeekTo` rewinds only when the target is behind the current frame, then steps silently up to it. I clamp the target to the frame count, so a seek past the end plays to the end and probably ends the replay as normal play would. Seeking back below zero clamps to zero in `SeekTarget`.

Once a digest has differed, the world is no longer the recorded one. In that case I refuse to seek ahead, though going back still works because it re-runs from the start. A seek to the current frame does nothing.

Sound needs care. Silent steps must not start sounds, so `StepOnce` takes a flag for whether events are heard. A charge sound already running when a seek begins would otherwise keep playing. `Reset` alone does not stop charges, so I'm adding `FighterSounds::Silence`, which stops both charge channels and then resets. Both `Rewind` and the end of a seek call it.

Statistics are noted on every step, heard or not, and reset on rewind. That way a summary after any amount of seeking counts the whole match.

On the frame a seek happens, the world is not also stepped at the current speed. The user then sees exactly the frame they landed on. If the replay is paused, the landed frame is drawn and `holding` is cleared, so the held picture is taken again from it.

For the end screen, `EndHere` asks `DecideMatch` whether the rule decided the match at this frame. If it did, `EndHere` builds the summary and names the players from the replay header. `DrawCovered` then shows `DrawMatchSummary` instead of the stopped frame, unless help is up.

The summary-building loop in `LocalMatchMode::EndMatch` becomes a shared `SummariseWorld`. `MatchSummary` moves out of the mode header so playback can use it without pulling in modes.

The label now carries minutes and seconds. Writing it every frame is wasteful, so I remember `labelSeconds` and rewrite the label only when the second changes. It is also rewritten on speed changes and seeks.

Seeking back calls `SetUpWorld` again, and that must not allocate inside the frame loop. `TerrainField::Generate` will keep its cells when the size is unchanged.

Key handling maps Home, Left, Right and Enter to the new commands. Whoever owns playback still needs to act on the leave command, and I'll need to look at that.

Tests should cover several things. The label should read "Replay 4× 0:00" after speeding up at the start. An endless match should end with `Decided()` false. A match decided under "first to 1 kill", recorded through `Match`, should end in playback on the same summary that its own end screen produced, and the summary should actually be drawn on the back surface. The frame-allocation test should add seeks ahead, back and to the start and still allocate nothing.